The struct describing one slide transition (its kind, length in whole seconds and outgoing background colour) is called a "spec". That name reads like a specification document rather than the plain parameter bundle it is. Rename the type, the accessor, the member and the parameters consistently. Behaviour must stay exactly the same.

Today `TransitionState::Start` takes a `const TransitionSpec& spec` and copies it into `spec_`. `Step` checks `IsMovingTransition(spec_.Kind)` to decide whether the incoming slide needs composing, then passes `spec_` to `DrawTransitionStep`. The state class also exposes it through `Spec()`. The struct holds only `Kind`, `Seconds` and `BackColor`, so it is a set of parameters, and I want the name to say so. I am renaming the type to `TransitionParams`, the member to `params_`, the accessor to `Params()`, and the parameter names in `Start` and `DrawTransitionStep` to match. I am not adding an alias for the old name, because a leftover alias would keep both spellings in use.

The rename has to reach every use. That means the struct declaration, the `DrawTransitionStep` declaration and definition, the state header, and the benchmark that builds one with brace initialisation. Any other caller of `Spec()` probably exists and still needs a search. No logic changes. The duration clamp, the vertical-kind test and the try/catch that ends the transition when composing throws all stay as they are. A compiling build is the main check, and the existing transition tests and benchmark should pass unchanged.